Several tests make a table refuse changes with a SQLite-only trigger so they can check that failed commands roll back. Those tests cannot run against the PostgreSQL server. Failure injection should work on both backends, so rollback is checked on either one.

Right now this test makes the table named by failingTable refuse updates. It runs CREATE TRIGGER refuse BEFORE UPDATE with a body of SELECT RAISE(ABORT, 'table locked'). That body is SQLite syntax. PostgreSQL has no RAISE(ABORT) and wants a trigger function instead, so on the server this setup fails and the test checks nothing. Other tests repeat the same trick against DVDealer and IvOrders, for UPDATE, DELETE and INSERT.

Instead of putting an onServer branch in each test, I'll move the setup into one shared test helper in the support code. It takes the connection, the trigger name, the event, the table and the message. The helper probably picks the right SQL for the backend in use. Every caller keeps its own trigger name and message, so nothing else about these tests changes. The tests should still throw Error, and the footprint and group should come back unchanged on both backends.